The reply readers in the transport can only be exercised against a real server over a socket. That makes them hard to fuzz or unit-test with crafted or hostile server replies. We want a test-only way to plug a fake server into the transport. Connecting should then open no socket. Bytes the client sends should go to the fake, and every read should take the fake's next chunk. When the fake runs out of data, that should look like the server closing the connection. TLS should refuse to run in this mode.

Today every path in Transport goes through socket_. Connected checks the socket state. Connect resolves the host and waits up to the connect timeout. FillBuffer waits on the socket for more data, and Write pushes bytes into it. To drive ReadMultiLineText and the other readers with arbitrary input, I need a seam below the buffer, not above it. The whole point is to exercise the parsing code that sits on top of FillBuffer. So I add an abstract TransportPeer with Next and Sent, and a peer_ pointer plus a peerOpen_ flag on Transport. Mocking QTcpSocket would drag in timing and the event loop, which is exactly what a fuzzer should avoid.

When peer_ is set, Connect still stores host_ and port_ and runs CheckStatus. It then just marks peerOpen_ and stamps activity. Connected reports peerOpen_ instead of the socket state. FillBuffer calls CheckStatus, throws ConnectionClosed if the peer is already closed, and otherwise appends Next() to buffer_. An empty Next() clears peerOpen_ and throws the same "Connection Closed Gracefully." error a real close gives, so the readers' end-of-stream handling gets exercised too. Write hands the bytes to Sent. After the peer closed, it goes through ThrowSocketError with "Connection lost while sending." Close resets peerOpen_ so a reconnect starts fresh. Installing or removing a peer also resets it. StartTls throws TlsError with a peer, because there is no socket to handshake on.

Edge cases: Abort and the interrupt status must still work, which is why CheckStatus runs before each peer operation. The peer must outlive its use, and the setter's comment says so. Tests should pin down a few things. Replies split across arbitrary chunk boundaries parse the same. An empty chunk ends the read with ConnectionClosed. Writes after close throw. StartTls with a peer throws.